An area-store job run over cities that have no localities in the area database quietly skips those cities. The delivered database has no localities at all, so a first run can leave out whole cities without the user knowing. Before such a job starts, the user should be told which cities have no localities and asked whether to fetch them now, with a rough time. If the user agrees, the missing localities are fetched with progress shown. Cancel and closing the window must ask before stopping the fetch, and cities already fetched must be kept.

Today btnActionClick runs its refusal checks, then builds the work items from BuildWorkItems(Db(), AreaChoice()). It does this up to twice: once early when a checkpoint file exists, and again later if that first build did not happen. For a listing whose shape is TWorkItemShape::Localities, the items come from T03_LOCAL. A city with no rows there gives no items and drops out of the job with nothing to show it. Because the shipped database starts with T03_LOCAL empty, this is the normal case and not a rare one.

After the refusals, and only when Listing(kind).Shape is Localities, I will look for chosen cities that have no localities. A database error here goes through ShowDatabaseError and stops. If any cities are missing, I ask through AskFetchLocalities and then fetch through FetchLocalities. A "no" answer, or a fetch that does not complete, returns without starting the job. I will take AreaChoice() once into a local and use it for both builds as well. The fetch runs while the window still handles events, so the user could change the checked rows meanwhile. The job has to cover exactly the choice that was checked. I am running the fetch through the existing maintenance machinery instead of as a separate job kind. That way I reuse maintenanceRunning_, maintenanceStop_ and the locked window. It also means the fetch stops between cities, so the cities already finished keep their rows.

This needs a fetchingLocalities_ flag, because Cancel and close have to act differently during the fetch. Right now btnCancelClick goes straight to CancelOrFinish. While fetching, it should ask with the "中断確認" dialog and set maintenanceStop_ only on Yes. FormCloseQuery already sets maintenanceStop_ and closeAfterMaintenance_ whenever maintenance is running. During a locality fetch it should first ask "取得処理の実行中ですが終了しますか？" and keep the window open on No. The header needs the two new members, the flag, and a forward declaration of TCityRef.

Tests should use the demo site and an empty T03_LOCAL. Answering No must send no requests, write no rows and propose no file. The prompt must list the cities joined by "、" and give the estimated seconds. Cancelling partway should keep the first city's localities and start no job. To do that, the fake view needs an OnStatus hook so the test can press Cancel at a given progress line. Answering Yes should fetch only the city still missing and then run the job. The existing refusal-order test needs a locality for 港区, so that it still reaches its dialogs rather than the new prompt.